When a program stops in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder for good. Nothing removes these leftovers, so they pile up beside the real files. We need a way to clear them from a folder we hold under a lock. It must touch only those leftovers, never any other file or folder.

WriteFileAtomic writes to a temporary file beside the target first. The name is "." plus the file name, a dot, a random number below 1000000000, and ".tmp". It then moves that file over the target. If the process dies before the move, nothing ever deletes the temporary file. I want DeleteAtomicWriteLeftovers(folder) to delete only names of exactly that shape and to return how many it deleted. It is only for a folder that no other program writes to at the same time, because otherwise it could delete a write that is still in progress. I will share the ".tmp" suffix constant with WriteFileAtomic so the two cannot drift apart.

The test has to pin down where the match stops. It must delete ".dish01.xml.123456789.tmp" and the shortest form, ".a.7.tmp". It must keep a name with no digits, one with a non-digit in the number, one without the leading dot, one where ".tmp" is not the end, a plain hidden file, the real file, and a directory named like a leftover. It should also check that the count is 2, that the folder listing afterwards holds exactly the survivors, and that a missing folder gives 0 and does not throw.